The contest test helpers carry a private copy of the "bind an int, or NULL when the value is absent" logic, which the store code probably already needs for its own entries. Two copies of the same rule can drift, so tests could end up writing NULL columns differently from how the real store writes them. I want the helpers that add divisions, classes and placings, and that update classes, to bind optional values exactly as the store does. What they insert should not change.

Today the helper header defines an inline `bind_optional(Statement&, int, std::optional<int>)`. It calls `bind_int` when the value is present and `bind_null` otherwise. `add_division` uses it for team_size, `add_class` and `update_class` for placing and cuts, and `add_placing` for reasons. Nothing is wrong with it as written. The problem is that it duplicates a rule the store layer in `store/entries.h` probably also expresses as `bind_optional_int`. I would rather the tests exercise the same path the production code uses.

The plan is to include `store/entries.h` alongside `store/database.h`, delete the local `bind_optional`, and call `bind_optional_int` at each of the six call sites. I could keep the local helper and only rename it, but that keeps the duplication I am trying to remove. Before switching, I need to confirm three things about `bind_optional_int`: it is declared in that header rather than kept private to a source file, its argument order matches (statement, index, optional value), and it binds NULL for an empty optional in the same way. Pulling in `entries.h` could also bring names that clash with the inline helpers in `test_contest`, such as `number_of`, `last_id` or `must_complete`. That still needs a look.

Behaviour should stay the same, so the existing tests are the main check. A focused test should add a division with no team size and a class with no placing or cuts, then read the columns back and confirm they are NULL rather than 0. It should also update a class from set values to absent ones, and add a placing with no reasons.